Many drawings hand-write symmetric outlines twice, once per side, with the right side repeating the left's numbers with the x signs flipped. This covers the card suit signs (heart, diamond, spade), the grandpa's and the host's moustaches, and several sets of shoulders. A local shoulders helper also lives in one scene file and is hard-wired to a bottom edge of 482. Editing one side without the other can leave a figure lopsided, and the repetition makes the art code hard to read. The wanted outcome is that symmetric shapes are described by one half only and shoulders are drawn by one shared helper, with the rendered pictures unchanged.

Right now every symmetric path is spelled out in full. HeartPath runs four cubics, DiamondPath and SpadePath do the same, and GrandpaMouth and HostMouth each list four curves where the last two mirror the first two about x = cx. GranFigure, GrandpaFigure and HostFigure each write a two-cubic shoulder path and then Paint it. The scene file has its own Shoulders, which fixes the bottom at 482 and the light at 0.3.

I'm adding a general routine to the art library. It takes a centre, x and y scales, and one half as a start point plus whole cubics. It draws that half forward. Then it walks the cubics backward with x negated, swapping each cubic's control points and ending at the previous endpoint, so the mirrored curve runs in the right direction. If the half ends off the axis, it adds a straight join to the mirror point. Any half that isn't 2 + 6k numbers with k at least 1 is a content mistake, so it throws content::BuildError naming the count rather than drawing garbage. That's why the file now includes content.h and string.

I'm also moving Shoulders into the art library, with a bottom parameter and a defaulted light of 0.3. Host can pass 0.2 and the table scenes pass 482. The header gains an array include, which the scene file no longer needs.

A test should check that a known half reproduces the old hand-written path element by element. For the heart that means matching HeartPath's old coordinates; for the grandpa's moustache it means matching GrandpaMouth's old coordinates. It should also check that a bad length throws.